The scan code reports progress only as a percentage, a status line and info-panel values. The wizard also needs to change its instruction text and its view as a mount and scan goes on: offering Stop while mounting, returning to volume choice on failure, then the tree and file list. The command-line tool and tests should be unaffected.

Today Progress has three pure virtual calls: set_progress, set_status and set_value keyed by InfoValue. Those cover the counters the scanner updates. They give no way to say "the view must change now". The wizard needs to know when mounting starts (counters shown, Stop offered, Back not), when a mount fails (back to choosing a volume), when the folder tree is being built, and when browsing is ready. It also needs to set its instruction text. I model those steps as a ScanStage enum and add set_instruction and enter_stage to Progress.

I give both new calls empty default bodies instead of making them pure. A terminal has no use for them, and this way the command-line progress, the progress that shows nothing, and test recorders all keep compiling unchanged. I could have stuffed stages into set_status strings, but the wizard would then parse text. Tests should record that stages arrive in order, and that MountFailed comes after a failed mount.